The InfluxDB write request manages its libcurl easy handle and header list by hand. It creates the handle itself in prepare, resets the handle and the list in several places, and relies on an explicit reset order in its destructor, because libcurl reads the header list in place. This makes the lifetime rule easy to break. I want one endpoint's HTTP transfer to be a self-contained unit. It should be configured once per URL and header lines, be reused for every post so the connection can stay open, and report each post's outcome.

Today WriteRequest::prepare calls curl_easy_init, resets both the handle and the header list, and throws std::runtime_error if no handle came back. Only then does it call configureTransfer. The destructor resets the transfer before the header list, because the members are declared handle first, list second. Implicit destruction would free the list while the handle may still refer to it. That ordering rule is scattered across prepare, the destructor and the member layout, so a later edit could break it without anyone noticing.

I'll move this into a small class in this header. It owns the header list, declared first so it is released last, and the easy handle. open releases any earlier handle together with its list, then sets up a POST to the URL with the header lines, peer and host verification, a 5-second limit, HTTP and HTTPS only, and no redirects. If libcurl gives no handle, open throws and leaves the transfer closed, as prepare does now. post sends the body in place with its exact length, so the caller's string must outlive the call. It returns an Answer with the CURLcode, the HTTP status and the excerpt, and transportError wraps curl_easy_strerror. appendResponseData stays the write callback. WriteRequest then holds one transfer member and drops its manual resets. The options probably move out of configureTransfer, which needs a look.

Tests should check that a second open replaces the first cleanly and that a failed open leaves isOpen false. They should also confirm that redirects aren't followed, that status and excerpt come back for an error answer, and that the callback refuses items that aren't byte-sized.